Reading a big workbook takes far more memory than it should. Every cell read from the file carries room for formula text, even though few cells have a formula, and that inline text makes each of the hundreds of thousands of cells held between the file and the object model a quarter larger. Filling long columns one cell at a time also leaves behind the memory of every earlier growth step. Loading large sheets should use less peak memory. Formulas and cell contents must load exactly as before.

Cell in this header is laid out carefully so it has no padding holes, but its `formula` member is a full `std::string` held in place. Most cells have no formula, so that space is wasted in nearly every cell. I want the text held out of line behind one pointer, with null meaning no formula. `std::optional<std::string>` would not shrink anything, and a `shared_ptr` is two pointers wide, so a small wrapper around `unique_ptr<std::string>` fits best. It has to stay copyable, because Cell is probably copied elsewhere, so the copy constructor and copy assignment rebuild the string from `view()`. Assigning an empty string resets the pointer, so "empty" has one meaning and `==` can simply compare the views.

To keep callers compiling, the wrapper converts implicitly from `string_view` and `const char*` and converts to `string_view`. Calls such as `formula::strip_file_prefixes(c.formula)` and `!c.formula.empty()` probably keep working, though I still need to check what that function takes. It does not convert to `std::string`. So the sheet reader's `keep({...})` has to build `std::string(c.formula.view())` itself, and I need to look for other places that expect a string.

The second cost is column growth. I'll give Column a `reserve` that sizes both `rows_` and `cells_`. The sheet reader then counts, for each column, the cells it will load and reserves the existing size plus that count, once, before the load loop. The count must use exactly the same condition as the loop: on the sheet, and a value, a formula or a shared index. Tests should check that Cell gets smaller, that assigning an empty string leaves no formula, that copies are independent and compare equal, and that a sheet with formulas, including shared and kept ones, loads as before.